The board simulator mishandles two kinds of odd input. A key file that exists but is not a regular file, such as a FIFO or a directory, should not hang or confuse the program. It should read as a released key right away, with a single warning per key on stderr, however often the key is read. Separately, a QOR_BOARD_DELAY_SCALE big enough to overflow the sleep time should make a delay as long as possible. Today a delay that fails at once makes a caller's polling loop spin. Both cases need test coverage so they stay fixed.

The keyFiles test currently encodes its setup in an int column called "state". A value of -1 means no file, and 0 means a regular file is written through board.setKeyFile. The probe reads key0 and key1 once each. The test compares the printed values and the first board_gpio_get_key_1 trace value, and nothing checks stderr. That covers missing and regular files with various contents. It does not cover a path that exists but cannot sensibly be read as a key. A FIFO is the worrying case, because opening or reading one can block, and a directory cannot be read as text at all.

The int column with a magic -1 is already awkward, and adding two more kinds would make it cryptic. I'll replace it with a small enum in an anonymous namespace: NoFile, File, Fifo, Directory. The column stays an int because the data rows cast to it. For Fifo and Directory the test creates the node itself at keysDir()/keyN, using mkfifo and mkdir. This needs sys/stat.h, plus cerrno and cstring so that a failure reports strerror(errno) through QVERIFY2. Both kinds expect 0.

The part about one warning per key needs the probe to read each key more than once. So the probe reads key0, key1, key0, key1, and the texts must show the same value four times over. Then I split errorOutput on newlines and expect exactly two lines for the unusable kinds and none for the others. A regular file with odd content such as "2" or " 1" reads as 0 silently and must not start warning. The check assumes the warnings come in key order, warning 0 naming key0. Each line must contain "/keyN " with the trailing space, so the match is tied to the path followed by more text rather than to a bare substring. Reading the warnings reliably probably depends on the stderr handling in ProgramRun: it now closes a stream at EOF instead of polling it as ready forever.

For the delay scale, the failure is that a huge multiplier overflows the computed sleep. The delay then probably returns at once or with an error, and a caller looping on delays spins at full CPU. The wanted behaviour is to clamp to the longest sleep possible. I'll test with two scales: 2e10, which is large, and 1e300, which is far beyond any integer range. These likely overflow in different ways. Both are valid numbers, so no QOR_BOARD_DELAY_SCALE warning should appear and stderr must stay empty.

The overflowingDelayScaleSleeps test runs a probe with "delay=500" followed by "key0". It waits up to 30 s for a board_delay_ms trace entry. Then it uses ProgramRun::stateOf on the child pid, which reads the State field from /proc, and expects 'S' within 10 s, meaning the process is asleep and not spinning. It also checks that no board_gpio_get_key_0 entry exists and that the run is still going. Together these pin down that the delay neither failed through nor busy-looped. The sleeping state is the sharpest signal here, since a spinning loop would show as running instead.

The tests only set expectations. The simulator's key reading and delay code has to change to meet them. Where and how it decides that a key path is unusable, and how it remembers that it has already warned, still needs a look in that code.